Very long module, log, column and table names show up whole wherever they are displayed: axis labels, list entries, buttons and confirmation text. They then stretch the layout. Show long names cut to a readable length everywhere they are displayed, while keeping the full name stored and in use for lookups.

Today module_grapher2d::load_x_values builds the x-axis label from log->get_column_label(time_column) plus " : " and the log name, with no limit on length. from_record sets each value axis label straight from the record's LABEL. module_table and module_compare likewise put the raw name on their buttons. I want the displayed form to go through one shared helper, shown_name, so every place cuts the same way. Tests then compare against a matching cut_name fixture and long_name generator, not hard-coded lengths. get_name and stored records keep the full text.

In the grapher the axis label is more than text, because it also binds the series to its column. So a column name over the layout budget gets cut on the axis and then binds no column. The test should pin three things: the x label is the cut time name with " : run1", the value axis shows the cut speed name, and graph(0) holds no points.